The exact solution counter has three propagation modes: plain, Hall intervals, and an adaptive one that switches intervals on partway through a search. That switch adds a per-search threshold and extra state. I want Hall intervals to be the default way of counting, with the adaptive mode gone. The plain counter stays, as a reference and for comparison. The benchmarks, the agreement tests and the hard-schema search tool should all time and check only the two remaining modes.

Today the counter's context carries a mode that defaults to Adattivo, plus a flag that turns on once the search passes SogliaIntervalli nodes. Each state also records whether it was propagated with intervals. In this benchmark file, each set is registered twice, once as Adattivo under BM_Contatore_ and once as Semplice under BM_ContatoreSemplice_. The one-by-one schema benchmarks also use Adattivo. Once the adaptive mode is removed from the enum, those references will not compile. So I am moving the default entries to ModoConteggio::Intervalli and keeping the benchmark names, so results can still be compared with earlier runs under the same labels. The header comment needs updating to say the default counter uses Hall intervals.

The real work is in the counter. Its context gets a single boolean that is on by default. The per-state flag and the threshold go away. The hot path is also being cheapened, with precomputed row and column per cell and fixed-size sign lists, so that intervals pay off even on easy schemas. Other places that name Adattivo need the same fix. The agreement test's list of modes drops to Semplice and Intervalli, and its comment about the adaptive switch needs rewording. The search tool should accept --modo i|s and default to intervals. The tests should still show that both modes give the same count and the same unique solution on every repository schema and on the random partial ones.